Each message that comes from the language file is fetched by a bare line number, and a Czech fallback string is typed in by hand at every call. The same text can end up written in several places, and those copies can drift apart from the Czech language file. A wrong number also goes unnoticed. The file-error and picture-error reasons in this file should get their built-in wording from one place that matches the Czech file line for line. They should be looked up by a readable name rather than a number, and the user-visible wording should stay the same.

Today every message in this file calls language.text with two things: an integer line number and a Czech QStringLiteral to use when the loaded language file has no such line. Some numbers come from a small reasonText enum that starts at 157 and runs in file order: NoSpace, Quota, Denied and so on through RefusedPictures. Others are plain literals, such as 125 for a file that is too large and 126 for something that is not a regular file. Other files follow the same pattern with 40, 99 and 128. Nothing ties a number to its fallback string, and nothing checks that the fallback matches what the Czech file really says on that line.

The cause is that the built-in text lives at each call site and not next to the line numbering. I want one table of built-in texts, ordered exactly like the Czech language file, with a named identifier for each line. language.text then needs only that identifier. systemReason, readErrorText and pictureProblemText become one-argument lookups such as Text::ReasonNoSpace, Text::FileTooLarge and Text::PictureNotAPicture. The reasonText namespace in the shared header can go, because its names move into the common enumeration.

I could keep the integer overload and only move the strings into a side array indexed by number. That would still leave raw numbers like 125 and 126 scattered through the code. A named enumeration shows the meaning at the call, stops callers from passing an arbitrary int, and lets the table's order be checked against the file in one place. So I will change every caller, not just this file: the cube model's wrong-format message, the BMP sheet caption, and the tests that currently pass a number together with a dummy "x" or "built-in" fallback.

Two entries carry placeholders. The "other system error" text has %1 for the errno number and %2 for the system's own strerror text, and the too-many-pixels text takes the width and height. The .arg chains stay as they are, so the table entries must keep those markers in the same order, exactly as the current fallbacks do. The default branch of systemReason still falls through to the generic message. readErrorText still breaks out for System and None and handles those after the switch. pictureProblemText still sends File problems to readErrorText and TooManyPixels to its own text, and every other case lands on the not-a-picture text.

The tests need to pin down the fallback behaviour under the new lookup. When a numbered test file is loaded, a line the file has must replace the built-in text: FileTooLarge returns "125" and Separator100 returns "100". A line past the end of that file must return the built-in Czech wording, so NotRegularFile gives the Czech sentence. After loading a file of 39 lines, WrongFormat is expected to be empty and FileTooLarge falls back to the Czech built-in. The assertions should now compare against the actual Czech strings instead of the placeholder "built-in".

I also want a new test that walks the table against the Czech language file line by line and confirms they are identical. The same test should check that the English file has a text for every line. That guards against the table and the file drifting apart again. Apart from that, I still need to look at whether any remaining caller elsewhere in the project passes a raw number, and convert each one.